The benchmark that opens a 100,000-entry catalog in the main window builds its synthetic PO text with a generator that lives inside that one benchmark file, with the entry count fixed inside it. Other benchmarks that need a realistic catalog cannot reuse it without copying the code, and copies would drift apart and make timings hard to compare. The generator should be available to any benchmark, take the number of entries as input, and produce exactly the same text as today, so this benchmark's results stay comparable with earlier ones.

Right now `Catalog_Text()` sits in an anonymous namespace in the open-catalog benchmark and reads the file-local `Catalog_Entries` constant directly. It writes a header with a French plural rule. Then, for each entry, it writes a reference line and adds the following according to the index: a comment when i % 5 == 0, a fuzzy flag when i % 11 == 0, plural messages when i % 17 == 0, else continuation lines when i % 7 == 0, and otherwise a short message. That message's msgstr is empty when i % 4 == 0. Because the function is file-local and the count is fixed, no other benchmark can ask for the same catalog at a different size.

I'm moving the generator into a shared benchmark header, `bench_catalog_text.h`, and giving it the entry count as a parameter. The call here becomes `Catalog_Text(Catalog_Entries)`, and `Catalog_Entries` stays in this file because the benchmark still uses it. I could leave the function where it is and have other benchmarks include this .cpp, or copy it. Neither works well: including a translation unit that also registers a benchmark is messy, and a copy would quietly diverge. A small header with one function is the least intrusive option.

The body has to move over unchanged. The modulo pattern, the header lines and the literal "numéro" with its non-ASCII byte all shape what the parser and grid face, so any small rewording would shift timings compared with earlier runs. Inside the new function the loop bound should be the parameter, and I need to check that nothing else in the old body referred to `Catalog_Entries`. If the function is defined in the header it has to be `inline`, or sit in an anonymous namespace there, so that several benchmark sources can include it without duplicate symbols. The header also needs its own include of QByteArray. The build setup for the benchmarks probably needs a look to make sure the header's directory is on the include path.

No real test applies beyond the benchmark still running. A quick check that the generated text for a small count matches what the old function produced would confirm the move kept the output identical.